When the curtain surface is drawn, the mascot strip is painted twice: first as part of the whole window, then redrawn. Each frame costs more than it needs to. Drawing a region should paint each pixel only once, and the output must look the same as it does today.

Today `curtainsurface::draw` fills the region white with a QPainter and then calls `window->render` over that same region. Every widget inside the region is painted through the window's full render. The strip of walking mascots covers every pixel of its own and sits on top of its siblings, so the window's background under it is wasted work. I'll let callers pass that widget as an optional `opaque` argument defaulting to nullptr, so existing callers keep working. When it is visible and intersects the region, I render it alone into its covered part, with DrawChildren and a source region translated by the negative of its position. I subtract that part and let the window render only the rest. The explicit white fill can go for a real window, because render already paints the window's white background. A null window still gets plain white.

A test should check that drawing with the strip passed as `opaque` produces exactly the same image as drawing without it, with agents shown so the mascots are really inked.